The stress harness that builds random node trees and fires random actions at them never touches two paths that user code relies on. Keyboard events never reach a layer, because layers are created without being set up to listen for keys. Per-frame update callbacks are never scheduled or cancelled on the nodes. That leaves keyboard listener cleanup and scheduler bookkeeping untested while nodes are added, removed and released mid-run. The harness should drive both paths at random, so that crashes and lifetime bugs in them surface like the others already do.

Right now the Layer case creates a bare HostileLayer and stores it. Unlike the LayerColor case, it never calls init, so it never registers for keyboard input. On the input side, typing() picks among four actions, all aimed at the IME dispatcher: inserting text into live text fields, deleting backward, and showing the keyboard. No key event ever goes through the Director's EventDispatcher. anyAct() picks among nine actions, and none of them touches the Scheduler's update list. So a node torn down while its update is scheduled, or a layer released while its keyboard listener is registered, is never exercised.

For the layer, I follow the LayerColor pattern. I hold a RetainGuard across the setup, call init, then setKeyboardEnabled(true), so every HostileLayer the harness makes is a real keyboard listener. In typing() I widen pick(4) to pick(5) and add a case that builds a pressed and a released EventKeyboard for KeyCode::Back. Both go to the Director's EventDispatcher. Back is a reasonable pick because layers probably have default handling for it, so the callback path runs in full. The events live on the stack, which is enough because dispatchEvent takes a pointer for the call only.

In anyAct() I widen pick(9) to pick(10). The new action picks any node and holds it while working. It schedules the update 70% of the time and unschedules it otherwise, so scheduled nodes build up and then get removed, detached or released. Calling director->getScheduler()->scheduleUpdate directly lets me pass a paused flag. I set it to !node->isRunning(), because a node off-stage would normally have its targets paused, and scheduling it active would not match what the engine does on its own. Priority 0 keeps it ordinary.

One thing to check: I am writing the new action as case 8, and the existing switch already has cases up to at least 7, plus whatever handled the old ninth value. That handler has to move to 9 or be the default, or the switch won't compile or one branch will go dead. The includes for EventDispatcher, EventKeyboard and Scheduler are needed too. The test should show that runs stay clean under sanitizers. Dispatching keys after layers die, and ticking the scheduler after scheduled nodes are released, must not touch freed objects.